Controls can be drag targets today, since DragOver exists, but nothing can act as a drag source. The VCL-style in-program drag-and-drop between controls is missing: DragMode with dmAutomatic, BeginDrag/EndDrag, Dragging, and the OnStartDrag, OnEndDrag and OnDragDrop events. Ported forms that drag items between controls do nothing. Pressing a dmAutomatic control and moving past a small threshold should start a drag. Escape should cancel it, and freeing the source control mid-drag must not crash.

Right now TControl::WMMouseButton runs DefaultHandler and then checks the alive flag. After that it decodes the button, handles capture and click state, and calls MouseDown or MouseUp. WMMouseMove calls DefaultHandler and then MouseMove. Neither handler knows a drag might be in progress, so moves and releases during a drag would reach the control's own handlers as ordinary mouse input. I want the drag state to live in the GUI layer, behind GuiDragMouse, GuiEscapeDrag and GuiDragControlGone. That way a single piece of code tracks threshold travel, finds targets and ends the drag. It seems better than spreading a drag state machine across TControl. In the button handler I offer the message to GuiDragMouse only after DefaultHandler and the alive check. In the move handler I offer it first and return early if the drag took it, which leaves the usual move handling untouched when no drag is active.

Automatic drags start after MouseDown, so a user's OnMouseDown still runs first. The alive flag has to be rechecked there, because the handler may free the control. I start the drag only for a left press, with dmAutomatic set and no drag already running. I pass BeginDrag(false) so the default threshold applies. The destructor has to call GuiDragControlGone next to the hint and capture cleanup, so that a freed source ends its drag silently. The key translation also needs an Escape hook that cancels the drag. Tests should cover these cases: a press without travel still clicks; travel past the threshold starts a drag; Escape ends the drag with a null target; a drag source freed mid-drag doesn't crash; and dmManual controls never start dragging.